The test sources are not laid out the way the project's formatter would lay them out. In the runner-mode tests, a few `using` declarations break alphabetical order. Some lines run past the column limit, one continuation is misaligned, and several brace-initialised JSON objects pack more than one key/value pair onto a line. Similar drift shows up in other test files. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier than they need to be. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the runner-mode test file mostly follows the project's formatting style, but not completely. In the block of `using vorlune::testing::...` declarations, `canonical_of` and `frame_bytes` sit after `ResponseParts`. Those declarations are otherwise sorted case-insensitively, so a sorting formatter would move both entries up. The arguments to `make_tiny_model` for `second_model_` are indented one column too far. Several lines are longer than the others: the `required_output_roles` assignment, two lambdas in `RetainedResponseMutationsFail`, and a few `expect_failure(run_mode(...))` calls in `WorkingFolderAndEnvironment` and `CudaProfileNeedsAGpuIdAndIsRefusedAtLoad`. Those lines are probably over the configured limit, though I should confirm against the project's formatter settings.

None of this is a behaviour problem. The other test files show the same kind of drift in both directions. Some calls are split across lines even though they would fit on one, such as the `EXPECT_EQ` on `parsePublicKeyAnswer` and the `required_detail_string` message check. One-line `case` labels in the serial queue contract should be expanded. Multi-pair JSON initialisers are sometimes packed onto a line, and the formatter puts one pair per line once the object no longer fits on a single line. A shared testing header also has a misaligned trailing comment on `canonical_of`. Since these are all the same kind of formatter drift, I want to run the formatter across the test sources in one pass rather than hand-fix this file alone. Otherwise the next person to format any of those files inherits the churn.

Reformatting by hand, or loosening the column limit, would be the alternatives. Hand edits would just drift again. Changing the configuration would reflow far more code than this and would go against the style the rest of the project already follows. So I let the tool decide every line break and only check that its choices are stable when I run it a second time.

A few cases need care. Two `outputs` comparisons in `RunnerWritesAResponseEndingAtEndOfGeneration` build JSON objects with initializer lists. Breaking those into one pair per line must not change the nesting, because a misplaced brace would turn an object into an array and alter what is compared. The raw-string concatenations in the observation-line test are sensitive for the same reason. Reflowing adjacent literals is fine, but the tool must not add anything inside the `R"(...)"` delimiters, and the `"\n"` suffix has to stay attached to the expected string. The same goes for the `expect_failure` calls. Each one's boolean second argument has to stay paired with the same `run_mode` call, even when the formatter moves it onto its own line.

Moving the `using` declarations is purely a matter of order. They only bring names into scope, so putting `canonical_of` and `frame_bytes` in sorted position has no effect on lookup. The header comment realignment touches only whitespace before the `//`. The declarations of `canonical_of` and `frame_bytes` themselves keep their current text.

There is no new behaviour for a test to pin down. What I should confirm is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in CI, it should come out clean, which will be the evidence that this stays fixed. I should also look at whether other files outside these tests need the same pass, since the drift is probably wider than the files in this change.